The "Automated Tasks..." command (Ctrl+R) exists in the main window but does nothing. It is registered as a placeholder and withdrawn, so it is offered nowhere. Users who want to run batch operations over the open table have no way to get to them.

The command should open the automated tasks wizard on the open table. It should be available only while a table is open and writable. It must stay disabled for a table opened read-only because another application has it in use.

Today TMainWindow::AddCommands registers s_Operations in the loop of "later" entries. That loop gives each entry an empty handler and then calls Withdraw, so the menu item and its Ctrl+R shortcut are dead, like Print and Advanced Search. The wizard now exists, so I can move s_Operations out of that list and register it next to Export with a handler that calls ShowAutomatedTasksWizard(this, *Table_). That means including the wizard's header. Automated tasks modify records, so in SetRules I put s_Operations in the loop that takes the writable rule, alongside r_Add and s_Import. I don't put it under hasTable the way Export is. That rule also covers the no-table case, so dereferencing Table_ in the handler should be fine. Print and Advanced Search stay withdrawn.

The wizard probably wants to cancel a page quietly, for instance when the user declines a confirmation. So TWizard::PassesBeforeNext should treat EOperationAborted as "stay on the page, no message", while other errors are still shown. I'll update the OnBeforeNext comment to match. TGrid::Build also needs to keep a caller-supplied GetMarkRange rather than overwrite it, presumably so the wizard's preview grid can mark its own ranges.

The tests should check three things. s_Operations is disabled with no table. It is enabled once a table is open. Ctrl+R opens a modal titled "Automated tasks". The read-only, in-use test should also assert that s_Operations is disabled.